RealMedia encodes can come out wrong when the sound arrives first. The argument builder marks every RealMedia job as sound-only, because RealMedia profiles leave the video codec to the container. The feed threads appear to trust that mark and open the RealMedia writer on the first audio block, before any decoded picture exists, so the file is not opened from the picture's size. The RealMedia writer should wait for a real picture whenever the source has pictures, whatever the job's mark says. The tests should pin this down, including the race where sound beats the first picture.

The first-wait table already shows the intended rules. An ASF job marked sound-only opens on sound alone. A RealMedia job from a source without sound opens on pictures. A RealMedia job that is not marked sound-only does not open on sound alone. What is missing is the case that happens in practice: RealMedia jobs carry the sound-only mark. I suspect the wait condition treats that mark the same way for every writer, so a marked RealMedia job counts as audio-only and opens on its first block. I still need to check the feed thread's wait logic to confirm this.

One fix would be to stop the argument builder marking RealMedia jobs as sound-only. That mark probably drives codec choice elsewhere, though, so I would rather have the wait for kRealMedia not rely on the mark, and keep the builder as it is. Two edge cases must still hold. A RealMedia source with no sound must still open on pictures alone. A marked ASF job must still open on sound.

For the table, I am adding two cases for a job marked sound-only whose source has both streams. With sound but no picture, the writer must not open. With both, it must open. I also want a timing test for the real race. Mark the job audioOnly, use the real clock, and push block 0 before starting a kRealMedia feed. After 50 ms the writer must have no calls. Then push picture 0, wait until the rings drain or the feed finishes, and stop. The writer must see exactly "O V0 A0", with the open call's width equal to kWidth and its height field equal to 2, which the test comments as the first block's channels. The feed outcome must be kFeedComplete. The audio block that is held back must not be lost, so A0 has to appear after V0.